Removing a registry entry that holds a very large value (many megabytes of string or multi-string data) uses far more memory than the value itself. While the value is read, its bytes sit in the query buffer and are then copied into the stored value, so at the peak it is held twice. The same happens along the rest of the removal path. Large values should be read and handled without being duplicated, so that peak memory stays near the value's own size.

Today ReadStoredValue and EnumStoredValue query into a growing byte buffer. Once the data is in place they assign the range starting at the data offset into value.Bytes. For a multi-megabyte value, that means the buffer and the new vector each hold the full data at the same moment, and only then does the buffer go away. I want to reuse the buffer itself for large values: shift the header out by erasing the first `offset` bytes, resize it to `bytes`, and move it into the output. The erase is a memmove inside one allocation, so it needs no second allocation. Small values are cheap to copy, and a copy leaves a tight vector rather than one with spare capacity from growth. So below a threshold of 64 KiB I keep the plain assign. Shifting is always correct, but for small reads it keeps a capacity that was probably oversized. The bound must come from the same checks as now. In ReadStoredValue, `bytes` is already clamped to buffer.size() minus offset. In EnumStoredValue, DataOffset and DataLength are validated against the buffer before use.

Other places also copy the value whole. The command-line path copies rows into EntryRemoval, the comparison in DeleteAsSaved sorts a copy of the saved values, and the search keeps buffers that grew to the largest value. Each of those needs its own fix. A test should plant large values in the nul, args and list shapes and check that scan, undo file and removal round-trip the bytes exactly. It should also cover a value just under and just over the threshold.